Every run of tessel-cli pays for loading Qt, even for commands that only look into or convert card files. Qt's libraries take longer to load than a large card file takes to read, so the quick commands are slowed by drawing code they never use. The tool should start without Qt. The PDF commands, print and labels, must keep working as before, with the same arguments, help text and messages. If their drawing part cannot be found, the tool should say so clearly rather than fail silently. This should hold for an installed copy, a build tree and a symlinked tool.

Today this file holds the whole tool. It keeps the command registry that each command file fills through `Registration`. It prints the sorted usage and has `Fail`, `KeptLoaded`, `Load` (Cardfile import first, then the native format) and `Save`. Its `main` dispatches on `argv[1]`, flushes the streams and ends with `std::_Exit` so the kept cards are never freed. The print and labels commands register themselves into that same registry. That means the executable that runs `info` or `convert` is linked against Qt just because two commands draw PDFs.

Qt is pulled in by linking, not by running a drawing command, so the cost comes at load time for every command. Lazily calling into Qt would not help. The tool binary itself has to stop depending on Qt. I want a second program, tessel-cli-draw, that holds every command including the drawing ones, and a plain tessel-cli that holds everything except Qt. The shared parts (registry, usage, `Fail`, `Load`, `Save`, `KeptLoaded` and the dispatch) move out of this file behind a new `RunTool(argc, argv)`. Both programs can then link them, and this file's `main` just calls `RunTool`. Where they land still needs a look in the build files.

I could have loaded a plugin with the drawing code through dlopen. But a helper that is replaced into the current process with `execv` is simpler. The exit status, stdout and stderr pass through untouched with no waiting or forwarding, and the helper runs its own real `print` or `labels` handler with the same arguments. I also build its argv with "tessel-cli" as argv[0], so error prefixes and Qt's application name stay the tool's. For the usage text to stay identical, the names, usage strings and order of the two commands become shared `DrawingCommand` constants in the header. The real handlers in the print and labels files register from those constants, and the stubs here, `RunInHelper<kPrintCommand>` and `RunInHelper<kLabelsCommand>`, register the same ones. The stubs sit under `TESSEL_CLI_DRAW_HELPER`, so the helper build, which compiles the real handlers, does not register them twice.

Finding the helper must not depend on argv[0] or PATH. I resolve `/proc/self/exe` with `readlink`, which follows a symlink to the real binary, and take its folder. I first try the helper beside it, as in a build tree, checked with `access(X_OK)`. Otherwise I use the installed private path `TESSEL_CLI_DRAW_HELPER_INSTALLED` relative to that folder. If readlink fails, the folder is empty and the relative name is tried, and `execv` reports the failure. The buffer is 4096 bytes with one kept free. When `execv` returns, I call `Fail` with "cannot run " plus the path and `strerror(errno)`, and return 1 rather than the usage error, so no usage text is printed.

The build has to define both macros for the tool only, link the drawing sources and Qt only into the helper, and install the helper where the installed path points. The print and labels registrations switch to the shared constants.

A test should pin down three things. First, `ldd` on the tool lists no libQt. Second, a symlink to the tool still prints a list PDF through the helper, with "Index: Ann" on the page. Third, a bare copy in another folder exits with 1, and its stderr starts with "tessel-cli: cannot run " and includes "tessel-cli-draw: No such file or directory".